The CPU sampler's declarations are scattered and inconsistent. The POSIX sampler header holds both the macOS and Linux member sets in one class, separated by conditionals. The Windows class is chosen separately, keyed on `_WIN32` rather than the project's platform macros. `PrimeSamplerAtLoad` is declared in two places. The Solaris build, which has no sampler at all, has to include the sampler header just to reach that declaration. I want one header that code includes to get `cCpuUsage` for whichever platform it is built for. The load-time priming call should be reachable without pulling in a sampler. A build that has no sampler should fail clearly if it asks for one.

Today the sampler header declares `cCpuUsage` once for macOS and Linux. The shared members come first: `m_bFirstTime`, the `m_iOld*` counters and the `T` variants. After them, under `CORVANE_MACOS`, sit the Mach host port, the float percentages, the tick counters, the `libtop_tsamp_t` sample block and the `cCpuUsageProbe` friend used by the unit tests. The header also declares `corvane::PrimeSamplerAtLoad`. The Windows class lives in its own header, which declares `PrimeSamplerAtLoad` again. `metrics/Globals.h` picks between the two headers with `_WIN32`. The Solaris file that makes the system-CPU natives answer 0 includes the sampler header only for the priming declaration. The load code for both seams includes `Globals.h` for the same reason.

I'll turn the sampler header into a selector. It keys on `CORVANE_WINDOWS`, `CORVANE_MACOS` and `CORVANE_LINUX`, and includes one family header each. Any other build hits an `#error` that points at `SystemCpuAnswersZero.cpp`, so a sampler can't be dragged into a build that has none. The macOS and Linux classes move into their own headers, each with only its family's members. The class name stays `cCpuUsage` in every family because it is exported as the type of `g_cpuLoad`. The priming declaration moves to a small header of its own, and it is dropped from both the POSIX and Windows sampler headers. `Globals.h` then includes the selector and that new header. The seam load files and the Solaris natives include only the priming header. The remaining includer of the sampler header also needs the priming header added, since it uses that declaration too.

I could keep one class with more `#if` blocks, but the families already differ in layout, and Windows is separate anyway. Giving each family its own header makes the selector the only place that knows about platforms. In the split I must keep each family's member order as it is now. The comment that members the constructor does not set start at 0 holds only in static storage, not "in any storage", and the Linux and macOS copies have to say so. The `cCpuUsageProbe` friend stays with the macOS class. I still need to check for any code that includes the Windows header directly or relies on `_WIN32` here.

For tests, every family should still compile and produce a `g_cpuLoad` of type `cCpuUsage`. The macOS probe tests should still reach their members, and `sizeof(cCpuUsage)` should be unchanged on each platform. The Solaris build should compile with the priming header alone. Including the sampler header there should stop at the `#error` message.